When automatic reconnection is enabled and a reconnect attempt fails during the handshake (failed or forbidden), the client never treats that attempt as over. The socket reports no disconnect in that case, so reconnection stalls. A failed handshake should end the attempt so the reconnection logic can continue.

Right now `VornEvent::socketIO(..., const VornError&)` only forwards the error to the delegate through `tellDelegate`. The reconnection bookkeeping probably moves forward only when a disconnect arrives, because that is what ends an attempt. A handshake that fails with `kSocketIOErrorHandshakeFailed` or `kSocketIOErrorHandshakeForbidden` produces no disconnect callback, so an attempt that is in progress is never closed out. I want the error path to call `attemptEnded(error)` itself in those two cases. I'll guard the call with `reconnection_.enabled`, `!stopped_` and `attempt_ > 0` so that an initial connect or a client that has been stopped does not start retries. Any other error code still waits for the disconnect, which should avoid ending the same attempt twice. I still need to check that no other path calls `attemptEnded` for these handshake errors.

The delegate gets the error first and the attempt ends afterwards, which keeps the order of notifications the listener sees today. A test should simulate a reconnect attempt whose handshake is failed and one that is forbidden, and check that the next attempt is scheduled or the count advances. It should also check that the same error with reconnection disabled, after stop, or with `attempt_` at zero does not call `attemptEnded`.